On the External interface page, each group repeats the same button texts, such as Connect, Cancel and Disconnect. A screen reader user hears only "Cancel" or "Disconnect" and cannot tell which link the button works on. The page also changes that text as a connect proceeds. Each open button should be announced with its group's caption and its current text, and the spoken name should follow every change of state.

The page sets the open button's text from the link state: Connect or Disconnect, Open or Close for serial, and Cancel while a connect is under way. Nothing gives the button an accessible name of its own, so a reader falls back to the bare text, which is the same in every group. The fix has two parts. Each row of kRows needs the caption the page shows for its group. That caption is not always the system name: the pre-registration row asks the OVR questions but is captioned "Pre-Registration". Every place that sets the button's text should then also set the accessible name to caption, a space, and the text. I route both through one helper so the two cannot drift apart. A fixed name set once in Build would go stale as soon as the text changes.

The test should check the spoken name at each state the OVR link passes through. While it is connecting, the name should be "OVR Cancel". Once the peer is accepted, it should be "OVR Disconnect". This pins down that the name follows the text and is not frozen at construction. The configuration-wide reader test can also check the repeated lists and setting buttons by their captions.